The rules for the walk to the user's data folder can only be checked today by planting a real tree whose parts belong to root and to another user. That needs the test to run as root. As an ordinary user, the refusals that matter most go unexercised: another user's link or folder on the way or as the home, a world-writable folder, a link loop, and `..` after a link. I want those rules checked as any user, case by case, without planting real files. The real walk should keep its own test.

Right now the only check of the walk is `Walk`. It runs `OpenDataHome` on `root / home` as the acting user inside a child process, with `umask(0277)`. The child writes "opened:" or "refused place: reason", followed by the folders it made, into a pipe. The parent then strips the root prefix, converts the text to Shift-JIS, and removes the other user's name if uid 1234 has one on this machine. The `kWalks` cases plant folders and links owned by acting, root or uid 1234. Only root can plant those, so on an ordinary account this coverage is probably skipped or thin. The rules themselves are pure decisions: whose element this is, whether others may write it, where a link leads. Only the stat calls, opens, mkdirs and link reads touch the machine.

My plan is to separate those two parts. The walk becomes `WalkToDataHome` in `kernel/data_home_walk.h`, and it works over a small `DataHomeGround` interface. The interface has `EnterRoot`, `Enter`, `Leave`, `Here`, `Look`, `Make` and `Target`. The walk takes a list of trusted owners, which the test passes as acting and root. `OpenDataHome` then runs that walk over the real filesystem. I considered intercepting syscalls or creating a user namespace inside the test. Both are heavier and platform-bound, and they still test the filesystem more than the rules. A map from path to owner, mode and target is enough to state every case.

The fake ground keeps a stack of the folders it has entered and resolves names against the top of that stack. `Look` and `Here` fill only `st_uid` and `st_mode`, so the walk must not depend on other stat fields. A missing entry sets `errno` to `ENOENT`, and that is what should make the walk create the folder. `Make` records a 0700 folder owned by the acting user. `Target` uses `at`, so the walk must only ask for a link's target when it has seen a link. Every ground starts from root's `/`, `/home` and a sticky `/tmp`, plus a 0700 `/home/me` owned by the user and a 0755 `/home/them` owned by the other user.

The cases I want pinned down are these:
- A clean creation of `.local/share/vantorel`, listing each folder made.
- A root-owned relative link (`../../tmp`) that is followed.
- Another user's link, in the middle or at the end of the way, refused at the link and not followed.
- Another user's folder, sticky or not, refused on the way or as the home.
- Root's sticky `/tmp` accepted on the way but refused as the home.
- A root-owned 0777 folder refused, and the user's own sticky folder refused as the home.
- `..` after a link, which steps back from the link's target and so lands on `/tmp`.
- A regular file on the way, refused with "Not a directory".
- A self-referencing link, which must end with "Too many levels of symbolic links" rather than spin forever.
- A refused walk, which still lists the folder it made so the caller can remove it.

To avoid duplicating the formatting, I'll pull the outcome text into `Outcome` and the Shift-JIS conversion plus name stripping into `AsWritten`. The real `Walk` will use both, and its comment will say it is the real walk. The file's header comment also needs to describe the two layers.

One thing still needs a look: the real ground must report the same errno-based reasons, through whatever produces "Not a directory". The fake cases rely on the walk itself turning a loop into `ELOOP`, because the fake's `Target` will keep returning "loop" without ever failing.